The detail-view tests use two window-system doubles. One is a hand-filled stub in the logic tests, and the other is a fake in the shared fakes folder. This file still builds its window of the newer process by hand on the stub. Every detail test should describe windows through the one shared fake, so that there is a single test double to keep in step with the window-system interface.

Right now printDetails makes a StubWindowSystem. It lists 0x500 under windows.desktopWindow in childrenOf and sets ownerOf[0x500] to the pid, so the tree of the ended process has a window of the newer process that it must not show. The other detail tests are moving to FakeWindowSystem from tests/fakes/fakewindowsystem.h. There, one add call with handle, parent and owning pid sets up the same window, and the parent here is the fake's desktopHandle. Keeping the stub just for this file would keep two doubles alive.

The window has to stay a direct child of the desktop and belong to the same pid, so the check over viewer.TINF.rows still fails if the ended process's tree picks it up. The include changes and the TaskDetails construction stays the same. I should make sure nothing else still uses stubwindows.h before it can be dropped. That probably needs a look across the tests.